The conformance suite cannot yet accept the gain and pulsar plug-ins. Neither has text limits of its own for names, labels and displays. The per-parameter sweep also wrongly fails a plug-in that keeps two parameters ordered, such as a lower limit never above an upper one, because it sets each parameter alone and expects the value back at once. Both plug-ins should pass when they behave correctly.

Right now the test EveryParameterIsSetReadBackAndShown takes one parameter at a time. For each one it sets a series of values (0, 0.25, 0.5, 0.75, 1, 0.3) and expects parameter(i) to return exactly the value just set. A plug-in that enforces an invariant between two parameters, for instance a low limit that may not exceed a high limit, holds the first one back when the partner hasn't moved yet, so the exact read-back fails even though the behaviour is correct. I don't want to loosen the EXPECT_EQ or add per-plugin exceptions. Instead I'll flip the loops: for each value, set every parameter to it, do that twice over, and only then read back each one and check its label and display text. After the second pass every constrained pair agrees, because all of them hold the same value. The name checks don't depend on any value, so they move into a separate loop before the sweep. I'll cache numParams() once.

The new plug-ins also need entries in the kKnown table so they get limits that fit their strings. For gain I'll use {9, 8, 8, 31} and for pulsar {10, 8, 8, 35}, next to driftecho's entry. The test should still show that each value reads back exactly and that the label and display text stay within limits at every step.